The bank statement import carries the same logic in several places. The check that names the first badly encoded line re-implements the UTF-8 / Shift_JIS decision that the shared text decoding already makes, so the two could disagree about which line is at fault. The transfer notice (種別コード 01) and 入出金取引明細 (03) readers repeat one record walk, differing only in field positions and names. I want one place to decide a line's encoding and one reader for the fixed-record family, with behaviour and messages unchanged.

Right now encodingError splits the bytes on newlines and tries each line with up to two decoders: first with a stateless UTF-8 QStringDecoder, then with a stateless windows-31j one, through a small local decodes helper. Its comment says it is stateless "as DecodedText decodes", so a line cut inside a character counts as an error. That is a second copy of DecodedText's rules that must be kept in step by hand. Instead I ask DecodedText::decode for each line's encoding. Utf8 means the line is fine. Latin1 is probably the fallback when neither UTF-8 nor CP932 fits, so it gives the "文字コードを判別できません" message with the line number. Any other result marks the first non-UTF-8 line for the mixed case, as before. The local helper and the QStringDecoder include then go away.

On the reading side, TransferNoticeReader and ZenginReader each hold their own field constants and call shared pieces in FixedRecords: readHeader, lineOf, DataFields, Decoder and TakenBack. Rather than keeping two reader classes over that toolkit, I describe each format with a Kind entry: format, 種別コード, the name used in refusals, the 預金種目 field and its refusal, and the data fields. FixedRecords then reads both from that description. Dispatch here calls the two FixedRecords entry points in place of the reader classes. The unknown-kind refusal stays as it is. Callers of the removed headers, and of isDigits, which moves to StatementValues, still need a check.

Tests should pin down four things. A line cut mid-character is still reported. A line in neither encoding gives the message with the right line number. UTF-8 and Shift_JIS lines mixed in one file still name the first non-UTF-8 line. Files of kind 01 and 03 give the same statements and errors as before.